The keyboard session test that opens six code lists from the main window never reaches the post-office list the way a keyboard user does, through the menu's underlined letters. It also never adds more than one post office, never changes the list's order, and never prints it. The test should go through the menus with Alt+N and D, add two more post offices, choose ordering by name, print to the screen, and then check that the printed report lists the names in that order. The printing must not start an external viewer while the test runs.

Today the session test drives the program from the keyboard. It opens lists through a helper that clicks the menu item directly, because several items of one menu share an underlined letter. It fills each list, closes the program with the confirmation answered by A, and then counts records in the tables. PSC.DB ends with one record. Nothing in this path presses menu accelerators, uses the order dialog (F3), or prints (F10). Those are the steps a real user takes most, and they are where keyboard focus and ordering bugs would show up.

I want one more pass over the post offices, made entirely with keys. I press Alt+N and then "d". The comment should say that this letter is shared with the diagnoses code list, which the program cannot open yet, so "d" still lands on the post offices. I expect the window title "Zoznam dodávacích pôšt". Then I add two rows, 01001 Žilina 1 and 04001 Košice 1. Each goes through F2, the "Dodávacia pošta" form, the code, Return, the name, and Ctrl+End, and each time I expect the list to come back. PSC.DB then holds three records, so that count changes from 1 to 3.

Next comes F3. I expect "Voľba indexu" and take a screenshot named "volba-indexu". Down and Return pick the second index, which is probably the ordering by name; I still need to check the order of entries in that dialog. F10 opens "Voľba zariadenia", and Return accepts the default device, which should be the screen. Escape closes the list, and the existing close path follows unchanged. The old comment on openList no longer fits, since menu letters are now used further down, so I reword it.

Printing to the screen writes a report file and normally starts a viewer. In a test that would launch a separate process. Before showing the main window, I take app.reports.ReportFileName(), remove any stale file, set the viewer program to the test's own executable, and install a launcher that just returns true. Setting a real viewer path probably keeps the report code from refusing to print for lack of a viewer, while the launcher makes sure nothing actually runs. Removing the file first matters: otherwise a report left by an earlier run could make the check pass when nothing was printed.

For the check I load the report with LoadReport into a ReportDocument and walk every page's objects. I collect the texts that are one of the three post names and ignore headers and other objects. Nitra 1 is presumably the row added earlier in the session; I should confirm that. The expected order is Košice 1, Nitra 1, Žilina 1, which is alphabetical by name. Ordering by postal code would give Nitra, Žilina, Košice, since 04001 is greater than 01001. So the comparison tells the two orders apart, and it would catch an index choice that is ignored. It also confirms that the names print with their diacritics intact.

This needs the reportformat header and QFile included. It also relies on the reports object exposing setViewerProgram and setLauncher, which I need to confirm exist or add. The test should pin down the three-record count, the shared-letter menu navigation, the dialog titles on the way, and the printed order by name.